Ctrl+F4 does not close the active document window, even though the frame's shortcut table maps it to the close command. Pressing it with two documents open should close the focused one and leave the other. Separately, the ribbon's About button shows only an icon, so screen readers announce nothing for it. It should be named "About" for assistive tools.

In LoadFrame every accelerator in the frame's table becomes a QShortcut on the frame, and only its activated signal is connected to OnCommand. A document sub-window's own system menu also claims Ctrl+F4 for closing itself. When two shortcuts in scope share a key sequence, Qt emits activatedAmbiguously instead of activated, so our handler never runs. I want the frame's table to win. Connecting activatedAmbiguously to the same OnCommand(id) call does that, and it covers any other key a child happens to share, not just Ctrl+F4. Removing the key from the sub-window's menu would mean reaching into QMdiSubWindow's internals and would only fix that one case. The About tool button uses ToolButtonIconOnly and has only a tooltip, so I'll give it an explicit accessible name of "About".

The test opens a second document with command 57600, records the active sub-window's title, and sends Ctrl+F4 to that sub-window through QTest. It then checks that exactly one window is left and that its title differs from the one recorded. It also finds the child named "ribbonAboutButton" and checks its accessibleName. That lookup probably needs the button to carry that object name; I still need to check BuildRibbon for it. The test file also needs the QTest include.